The speaker's WLAN settings page only works for a network picked from the scanned list. A WLAN that does not appear there, such as a hidden one, cannot be set up at all. The user also has to type the same password again for every speaker in a home, and cannot take it from this computer even when the computer already knows it. The page should also accept a WLAN name typed by hand, with its security type (WPA-style or open). It should offer the password last used for that WLAN, offer to fill in the computer's stored password, and let the user show or mask the password.

Today Client_Settings takes the WLAN name from wizardData.ssid when the page is built. It shows that name as a fixed label and lays every row out at hard-coded grid positions from 0 to 9. The password field starts empty. updateSaveButton runs SpeakerApi::checkSettings on the name, the password and the stored encryptType, turns each SettingsProblem into a line of text, and attaches that text as the description of either the name field or the password field. Nothing on the page can describe a WLAN the speaker did not report, so a hidden network has no way in. Every speaker also starts from an empty password field.

I will give the constructor a WlanEntry argument. Chosen keeps today's label. Typed puts a line edit for the name and a security combo box in its place. The combo's item data ("WPA", "NONE") becomes the encrypt type that is checked and kept. The rows now vary, so the fixed indices become a running row counter; otherwise every later index would shift by hand. setSSID reads the name and encrypt type through small helpers, currentSsid, isOpen and currentEncryptType, so both modes share one save path. For an open network the password sent is empty, whatever the field held before "Open" was chosen.

To avoid typing the password again, I keep what was sent in wizardData.savedWlan, but only once SettingsSave reports saved. That connection uses the save object as its context, so it still fires if the page is gone by then. A chosen WLAN gets the saved password when the names match. "Other network…" gets the saved name, security and password back only if the last one saved was also typed. The computer's password is read only when the user presses the button, and only for a WLAN that knownWlans says has one. I hold the request in a guarded pointer so that repeated presses do nothing. It is dropped when the typed name changes, when "Open" is chosen, and when saving starts, so a late answer can never fill the field after the values have gone out. If knownWlans is missing or the read fails, an urgent announced line asks the user to type the password. The button stays enabled while the read runs, so keyboard focus does not jump away. A checkbox toggles the echo mode and sends an accessibility state-change event, because screen readers treat a masked field differently.

Validation now has a second source. A typed name goes through SpeakerApi::checkSsid, which I still need to look at or add; it must count the limit in bytes. Problems are reported in field order: a name problem first, then the WLAN name, then the password. The description goes to whichever field holds the first problem, and SAVE needs both checks to pass. updatePasswordControls becomes the one place that decides the state of the password field, the checkbox and the computer button, and it ends by calling updateSaveButton. It is also called on knownWlans' ready signal, since the list may arrive after the page is built.

Other places have to change too. The header needs the enum, the new slots in this order (showPassword, readComputerPassword, updatePasswordControls), and the new members. giveAccessKeys will now receive a null ssidEdit and securityBox in Chosen mode, so I must check that it skips nulls. The translation tables need the new strings, and the slot-order test has to list the three new slots.

Tests should pin down several things. A typed name with blanks, quotes and umlauts must reach the request body correctly escaped. Exactly 16 two-byte letters must pass, and one more byte must fail with the "too long" text. An empty name must produce "Enter the name of the WLAN.". An open network must send no password even after one was typed. A short WPA password must still be refused. The password must start out shown and, once unchecked, be masked and announced as a password field.